The sentence-aware rewriter replaces words that belong to fixed wording. In "fulfill your needs" it swaps "needs" for a verb synonym ("requires"), and in "(root, in particular)" it swaps "particular" for "specific". The result is ungrammatical or changes a set phrase. Both words should be left untouched.

Today FitToSentence::learn marks a word as a kept term when it is a noun in a compound. It also marks a Verb or VerbGerund that follows an article ("a merge request"), using isArticle, which knows only "a", "an" and "the". "needs" after "your" is tagged as a third-person verb, so neither test holds and its verb synonyms apply. "particular" after "in" is an adjective, and nothing protects it. I'll widen the article test to cover possessive determiners too (my, your, his, her, its, our, their). I'll also count every verb form, third-person and past included, since the tagger's mistake is not limited to base forms and gerunds.

For set phrases, I'll keep an adjective that follows a preposition when it has no noun or adjective of its own after it. Testing only the preposition would wrongly freeze "in particular cases". The test should pin down both sentences unchanged. I'll rename it so it covers set phrases as well as compounds, and keep the existing "merge request" checks.